Tracks can now be routed to a separate monitor output next to the main mix, but the time-stretch and pitch stage only handles one stereo pair. When playback runs at a changed rate or pitch, the monitor bus cannot go through the stretcher alongside the main mix. The stretcher needs to carry both the main and the monitor pair, keep them in step and aligned with the input, and leave the main-only stereo case working as it does today. Both live four-output playback and offline renders with per-track bus routing depend on this.

Today the stretcher owns a single RubberBandStretcher built for two channels with the finer engine, short window, channels-together and high pitch consistency. Its input buffer is two channels wide. The mix callback fills a left and a right pointer. Priming pushes the preferred start pad of silence and then drops the start delay. process() takes a left and a right pointer and retrieves from that one stretcher until the block is full. The mix side now hands over an array of bus channels, either two or four depending on whether the device has a monitor pair and any track uses it. The stretcher has no way to take that.

I could build one stretcher with four channels. But OptionChannelsTogether is meant for a stereo pair, and folding two unrelated buses into one analysis would couple them. The main mix should sound exactly as it does when it is the only pair. So I'll keep a fixed array of stereo stretchers, up to maxPairs, each configured exactly as the current one, and give it a setMaxProcessSize of maxBlockSize. The input buffer grows to 2 * maxPairs channels. The mix source is called with getArrayOfWritePointers and 2 * pairs channels. setRateAndPitch and reset apply to every stretcher. The cost roughly doubles when a monitor pair is active. The audio clock probably needs to render four channels so the measured load reflects that.

The number of active pairs has to stay fixed for a stretch of stream, because each stretcher carries internal state. I'll set pairs when priming, as numChannels / 2 clamped between 1 and maxPairs. reset() already clears primed, so a change in bus layout goes through a reset and re-prime. Within a primed run I assert that numChannels equals 2 * pairs. An odd channel count floors to whole pairs. The player decides between 2 and 4 before calling in, so that should not arise.

Lockstep is the main risk. Every stretcher receives the same number of input frames per feed. That count comes from stretchers[0]->getSamplesRequired(), capped by the buffer length. Because all stretchers share the same settings and input count, they should produce matching output. Still, I'll retrieve only the minimum available across active pairs, so no pair is ever asked for more than it holds. When priming, each pair gets its own preferred start pad of silence, fed from the cleared channels 0 and 1. The start delay is read from the first stretcher on the assumption that they agree. The dropped samples are retrieved from every pair into scratch channels 0 and 1. originPosition and inputConsumed keep their meaning: the position reported by the first mix call, and rate per retrieved frame.

The rest follows the new signature. MixSource now takes a pointer array and a channel count. MoviePlayer's mix lambda and renderBuses have to pass the bus array through. AudioOutput's device, resampled and clock paths have to render two or four bus channels. The offline renderer probably writes four-channel files when routing needs it. Any caller that still uses left/right has to be adapted or wrapped.

Tests should pin down a few things. A render with a track on the monitor bus, at a rate or pitch other than neutral, should give correctly aligned output on all four channels. The main pair in that render should match a stereo-only render sample for sample. A WAV written by the offline path should hold exactly what the render path produces on each of its four channels. Seeking or resetting and then switching between two and four channels should re-prime cleanly.